Two widget test files each carry their own copy of the same helper class: an event filter that gathers the regions covered by a widget's paint events. One is FlatTolerancesPaintSpy in the flat tolerances tests, the other is TablesPaintSpy in the straight tables tests. The copies are identical apart from their names, so a fix to one can miss the other. Both band-limit repaint tests should use a single shared paint spy from the test support code, and they should check exactly what they check today.

Today FlatTolerancesPaintSpy installs itself as an event filter on the widget it is given. It adds the region of every QEvent::Paint to a public QRegion called painted, returns false so painting still happens, and removes the filter in its destructor. TablesPaintSpy in the straight tables tests does exactly the same. Each BandLimitsAreRepaintedWhenTheToleranceChanges test builds a spy on the screen, processes events, and checks that the outer limit points fall inside the painted region. The duplication has no purpose, and other widget tests that need repaint checks would probably copy it a third time.

I will move the class into a shared header in tests/support as k4test::PaintSpy, include that header in both files, and drop the local QPaintEvent include, since that header probably brings it in. The shared class has to keep the same public painted member and the same constructor that takes a QWidget*, so that the repainted lambdas do not change. I am not giving the tests a fixture base class, because only this one helper is shared and a plain class is enough. The filter still has to be removed in the destructor, because the spy lives on the stack and the screen may outlive it. The build setup needs checking so that tests/support resolves as an include path. No new test is needed. The two existing repaint tests must pass unchanged, and that pins down the behaviour.